Replies from the host's line protocol come out with their keys sorted alphabetically. A create reply prints "code" before "ok", and each message prints caption, icon, text. The protocol description writes them in a different order: "ok" first, then the payload, and messages as caption, text, icon. That makes replies harder to read next to the documentation and harder to compare by eye in logs. Keys should appear in the order the protocol lists them. The touched sources should also be reflowed to the project's formatting style, with long lines wrapped and switch cases on their own lines.

Today the protocol code aliases nlohmann::json, whose objects are backed by a sorted map. Every reply is built by writing keys in a deliberate sequence. handle sets "ok" first, then things like "code", "text", "args" and "messages", and the message entries are written as caption, text, icon. All of that order is lost when the object is dumped, because the sorted map re-sorts it. The wire output is therefore alphabetical, not the order the code expresses and the protocol describes.

The smallest fix is to point the local alias at nlohmann::ordered_json. It keeps insertion order and otherwise offers the same interface the file already uses: contains, operator[] on const objects, is_number_integer, is_number_unsigned, get, dump, json::array and push_back. Because the alias sits in the anonymous namespace, I don't need to touch any call site. I'll add a short comment saying why the ordered variant is chosen, so nobody "simplifies" it back. The other route would be to keep the sorted type and assemble the output string by hand in a fixed order. That duplicates serialisation, escaping and number formatting the library already gets right, so I don't want it.

Some things need checking. Anything outside this file that passes nlohmann::json values into or out of these helpers would no longer match the type. Protocol::handle takes and returns std::string, so the boundary is probably clean, but I still want to grep for other uses. ordered_json looks keys up linearly rather than by tree search. Requests and replies here carry only a handful of keys, so that cost doesn't matter. Parsing a request also now keeps the client's key order. Nothing here depends on request key order, since fields are fetched by name. Duplicate keys in a request should probably still resolve the same way, but I'd rather confirm than assume.

jsonOf builds each value object by writing fields into out. With insertion order kept, the field order of argument and result objects becomes whatever sequence putText and the "value" assignments follow. I should make sure that matches the protocol text as well, and not just the top-level reply. Null values return early with their own shape, so those need the same check.

Alongside this, I'm running the formatter over the files I'm in and the related host and probe sources. It wraps the long ternary in integerOf, the sscanf call in dateOf, the create call and the messages push_back in handle. It puts each case label's body on its own lines in valueOf, jsonOf and the probe's Invoke. It splits the ValueType enum and kTypeNames across lines, breaks the long description strings in the probe, and moves the host header ahead of gtest in the probe test. None of this changes behaviour. Keeping it in the same pass means later edits diff cleanly.

A test should pin down the exact reply text and not just parsed contents, since parsed comparisons ignore order. For describe and create, the dumped reply should start with "ok" and then carry the payload key. For a call that shows a message box, each message should serialise as caption, text, icon in that order. I'd also check one argument object from jsonOf so its field order is fixed. The existing host tests are only reformatted and should pass unchanged, which confirms the reflow altered no logic.